The Session type has grown into one flat bag of public fields. It mixes desktop state (the host folder, desk keys, profile folder), registered tools and notifiers, things shown to the user (alerts, results, info values) and handle bookkeeping. Every benchmark, test and the plugin host reach straight into these members, so nobody can tell which part of the session a caller depends on, and the class is hard to evolve. The session's state should be grouped by concern. The drag-step benchmarks in this file should keep working exactly as before against that grouped session.

Today this benchmark file's Running helper sets session.hostFolder, scans session.tools for the named tool and stores the id in session.selectedTool. The spiral and grid benchmarks then toggle session.desk.keysDown entries (R, the right arrow and the up arrow) around their MouseDrag loops to step the tool up to 50 turns or 60 rows. All of these touch Session fields directly. The session is being split into grouped parts: Desktop() for host and desk state, Registry() for tools, selection and notifiers, Shown() for alerts and results, and Handles() for Forget. Once that happens the flat members no longer exist, and this file stops compiling.

I could keep forwarding members on Session so that old callers still build. That would keep the flat surface alive and defeat the point of the split. So I'm updating each caller in place. Here that means routing hostFolder and desk.keysDown through Desktop(), and tools and selectedTool through Registry(). The logic stays exactly as it is: the same keys are pressed and released around the same number of drag steps, and the tool lookup by name is unchanged. The benchmarks should therefore measure the same work. I have to make sure each key is still reset to false afterward, so held state doesn't leak into the timed loop.

The same mechanical change is needed in the rose benchmark, the icon drag benchmark, the rose session test fixture, the registry tests and PluginHost itself. PluginHost sends results through Shown(), reads notifiers from Registry() and calls Forget through Handles(). Any other Session users probably need a look too. No new test is needed. The existing registry tests, which check tools, selectedTool and infoValues through the new accessors, together with these benchmarks still building and running without errors, pin down that behavior is unchanged.